The desktop exposes its work area but gives programs no way to ask for its colour depth. The game's windowed mode expects a particular depth. We need a queryable desktop bits-per-pixel that defaults to what the game was built for, and tests must be able to change it.

The desktop class already reports its work area through DesktopRect. That returns a fixed rectangle when FixDesktopRect has set one and otherwise asks the backend. Nothing reports the pixel depth, so a program that checks whether it can run windowed has nothing to ask. Every picture is converted when it is shown, so the real screen depth doesn't matter to what the program sees. The simplest honest answer is the depth the game's windowed mode was made for, 16, and not a value queried from the native display.

I follow the same shape as the rectangle: a getter, DesktopDepth, and a setter that tests use, SetDesktopDepth. I don't add a backend hook. The member is a std::atomic<int> starting at 16, because the program's threads may read it while a test writes it. It will probably need <atomic> included if it isn't already. A test should check that the default is 16, and that after setting another value the getter returns it.